The report preview's small question dialogs (print options, save all pages, and the number-question prompts) each hand-build the same OK and Cancel buttons. Each also repeats the same caption, size and centring setup and the same accept logic that sets Completed or Cancelled and ends the loop. The copies have already drifted in small ways, such as where the buttons sit and how tips are set. Any change to how these dialogs answer has to be made three times. These dialogs should share one way of offering OK and Cancel and of reporting whether the user answered. The visible behaviour should stay as it is.

Today PrintOptionsWindow derives straight from framework::Window. Its constructor sets the caption "Print Options", sizes itself 250 by 150 and centres. It adds "?OkButton" at 140,130 as the default button and "?CancelButton" at 194,130. onAccepted then handles everything. The select-printer button runs the awaitAnswer flow and redisplays the printer. Cancel sets Cancelled and returns EndLoop. OK commits the range, copies, collate and face-up controls, clamps copies to 1..100, copies the two checkbox ints into the bools, sets Completed and ends the loop. Anything else updates the range controls. ask() checks run() against Completed. SaveAllWindow and NumberQuestionWindow follow the same pattern.

The clean split is a shared reports-level base, AnswerWindow. Its constructor takes the window id, caption and size and does the centring. It offers addAnswerButtons() to place OK and Cancel, and answered() to replace the run()/Completed check. Each dialog then supplies two things. takeAnswer() commits and validates, returning false to keep the dialog open. onOtherAccepted() handles its own extra buttons. The boolean return matters for SaveAllWindow: its empty-filename check currently returns GoOn to stay open, and that maps naturally to false. For this dialog takeAnswer always returns true, because clamping copies cannot fail. I could have kept onAccepted and only factored out a helper for the buttons, but the Completed/Cancelled/EndLoop bookkeeping would still be copied in every dialog. That bookkeeping is exactly the part worth owning once.

Edge cases matter. NumberQuestionWindow can go without Cancel and puts tips on its buttons, so addAnswerButtons needs optional tip and withCancel arguments. Its height was computed from the running y plus 22, so it has to be worked out up front from the title and field count. The base must route OK to takeAnswer, route Cancel to a cancelled result, and pass every other control to onOtherAccepted. That keeps the select-printer flow and the fallback range_->update() working. I should probably check that the base places the buttons where this dialog had them, at 140 and 194 along the bottom row. The ok_ and cancel_ members, the EndLoop using-declaration and the ButtonControl include in the number-question source all go away. The headers switch to the new base.

Tests should pin down a few things. Cancel makes ask() return nullopt. OK returns options with copies clamped into 1..100 and the collate and face-up flags reflecting the checkboxes. Select Printer does not close the dialog. For SaveAllWindow, an empty or blank filename keeps the dialog open and shows the message.